Between missions the campaign is never checked for its end: the flown mission is not scored and a battle never transfers or ends. Lost bases, zones or key places, the end date and destruction quotas should decide the battle, and an ended campaign should leave a final mission carrying the end message.

Right now the end-of-battle operations are placeholders. The implementation says outright that it is not built and changes nothing, so GrandCampaign scores nothing and tests nothing, and CampaignEnd writes nothing. I am implementing both and exposing the destruction quota test as CampaignDestructionLevelCheck. It is a separate concern from the territorial tests: the destroy and sunk quotas of each side are counted over static targets marked by a trigger text, and a reached quota decides the battle. A quota needs marked and hit both above zero, and hits times 100 over marked at or above the percent. An empty trigger or "None" counts as unused. In the header I also document what CampaignEnd does. It writes the final mission, with the message as its briefing, into the game's campaign folder, and it leaves the message pending in ErrorWarning, so no plan is drawn.

The main edge case is several conditions firing in one run. A lost key place can coincide with the end date, for example. So the decision is made once: the first transfer or end wins, and an already-pending ErrorWarning counts as decided. Tests should pin down four things. An undecided run leaves ErrorWarning empty and writes no final mission. A single-map campaign on its end date writes the mission and properties with the exact message. Taking or losing the key place decides the battle.